On Linux, a loaded installer plug-in cannot learn the package path or the applications directories, because GNUstep windows carry no represented URL. The installer host needs a process-wide way to supply both. It also needs to follow each pane the installer enters, in either direction, so it can keep a transcript.

Today CocoaPlatform holds the package path and the applications directories itself, through SetPackagePath and SetApplicationDirectories. That only helps if the host can reach the plug-in's platform object, and a loaded plug-in owns its own instance. On macOS the answer comes from the current event's window. On GNUstep there is no represented URL, and a scripted host has no current event. I am moving that state to class methods on InstallerSection in the KLHost category. The host already talks to sections, and one installer installs one package, so process-wide state is honest. The package path stays nil until it is set. The directories stay nil until set, and nil means the platform falls back to the system's search. The platform's setters and fields go away, and ApplicationDirectories probably needs to read the host's list only on GNUstep.

For the transcript, I am adding KLInstallerSectionWillEnterPaneNotification. The section posts it just before each willEnterPane:, going forward or back. The section is the object, and the user info carries "pane" and "direction", with direction as a number. A test should check that both getters return nil before anything is set. It should also check that the notification fires once per entry in both directions, with the right pane and direction.